The skin controls paint through the ad-hoc zov::layer::PaintDC and zov::layer::ClientDC wrappers, which sit oddly beside the progress-control code. Callers should use the usual CPaintDC/CClientDC types taking the window pointer, with one home for DC wrappers. Behaviour must stay the same.

Right now this file ends with a second zov::layer block. It defines PaintDC, which calls BeginPaint on the HWND and attaches the result, then detaches and calls EndPaint. It also defines ClientDC, which attaches GetDC and, on destruction, detaches and calls ReleaseDC. Their declarations live in a header next to CProgressCtrl. That does not fit there. The skin controls (CXPComboBox, CSkinBtn, CHotTxtctrl, CQZDialogEx, CGroupStatic, CQZProgressCtrlEx, CSkinTab, CQZHeaderCtrlEx) all construct them from m_hWnd. I am moving them to the conventional CPaintDC(this) and CClientDC(this) from platform/ui/gdi/WindowDC.h.

I am deleting both classes here and from their header rather than keeping them as aliases, so nothing keeps using the old names. Each caller then needs the new include. The new types probably keep the same pairing, BeginPaint with EndPaint and GetDC with ReleaseDC, and the same GetSafeHdc behaviour when the DC is null, but I still need to check that. I also need to grep for any other user of the removed names. A test should pin down that the DC is released on scope exit and that a null HDC is reported as unusable.